When our test peer server refuses an R-BeginTransaction, the requests the client sent in the same write go unanswered. These can be an R-Commit, an execute or a rollback. The peer skips them silently or runs them outside any transaction. A client waiting for one of those answers hangs until the response time-out runs out. A connect whose set-up queries hit a refused begin waits the full time-out and then reports HYT00, not the refusal. The peer should answer each such request, without carrying it out, with the invalid-sequence "transaction not open" error, so that clients fail at once with the real diagnostic.

Today beginTransaction refuses when there is no database, when the failBegin count matches or when SQLite's BEGIN fails. Beyond that, nothing remembers the refusal. The requests the client pipelined behind the begin reach commit, rollback and execute as if a transaction were open. commit and rollback act on a transaction that does not exist, and execute would run the statement. The driver's connect set-up sends an R-Commit with the begin and waits for its answer. The stack's invalid-sequence handling presumably drops requests between the refusal and the client's answer, so that answer never comes and the driver times out.

I'll add a beginRefused flag to PeerAssoc. It is set to true as soon as a begin arrives, before the failBegin check, so the early refusal leaves it set. After a real BEGIN it becomes true only if the BEGIN failed. A new begin therefore clears or re-sets it. Autocommit mode, where no BEGIN runs, counts as success. A small helper, outsideRefusedTransaction, returns an errorAnswer with RDA_GENERR_INV_SEQUENCE and the RDAInvSequence {1u, 4}, meaning "transaction not open", while the flag is set, and NULL otherwise. commit and rollback call it first. In execute it goes after the recording hook, so the statement is still recorded as received, and before the database check, so the statement is never run. I'm choosing to answer rather than silently drop because the client needs some answer to end its wait. The error is the same one the stack gives a request that arrives after the refusal, so both cases look alike to the client.

Edge cases: a missing association state gives NULL, so the old paths stay unchanged. The "no database" refusal returns before the flag is touched, so a begin refused that way does not mark later requests. The flag only clears on the next successful begin. That matches the rule that requests after a refused begin belong to no transaction until another begin comes. The ASE's own handling in SS state changes alongside this so the peer's error answers actually reach the client. The driver also needs a list of such moot requests, so it can discard their late answers and fail the connect with the login refusal. Those live in other files.

Tests should pin down that a connect against "--fail-begin 1/2/3" fails at once, well under the time-out, with the HZ180 refusal diagnostic and no T00 state. It should run on both autocommit roads and under unixODBC and iODBC, and the same handle should then connect to a healthy peer. The ASE test should check that every request after a failed begin gets the invalid-sequence answer rather than being dropped.